Pages that nest `q`/`Q` more than 64 deep are refused with a stack-exhausted error, even though they are valid and other readers draw them. The limit is also counted per player, so nesting through forms can add up well past it. On top of that, each nesting level costs a fair amount of stack and heap, because the repeat cache and the graphics state copy are held per level. I want such pages to render up to a much larger fixed depth, counted across the whole run. Runaway nesting should still stop cleanly with (runtime, 4), never with a crash.

Right now `ContentStream::PlaySpan` checks its own `nesting_` against `ContentHandler::kMaxNesting`, which is 64, and `PaintForm` checks `formDepth_` against the same constant. Every form gets a fresh player, so the span counter starts over inside each form and the real depth on the stack is never bounded as a whole. Each `q` level is also heavy. `Span` carries an `OperatorTrace` by value on the stack. `StateCopy` heap-allocates a `GraphicsState` with `NewObject` and frees it in `Restore`. So the cap of 64 is really protecting a stack that each level uses generously.

I want one run-wide count instead, kept on the handler. A `NestingLevel` guard increments `nestingDepth_` for spans and forms alike and throws (runtime, 4) beyond a new `kMaxNesting` of 1024. Forms keep their own 64 limit under a separate `kMaxFormNesting`. The 1024 bound matters mostly for runs on the process stack, where there is no stack check. On a cooperative thread, `CheckStackSpace` stops runaway nesting first.

To make deep levels cheap, `cacheAtStart` becomes a pointer to a heap snapshot owned by the `BT` frame. `ReplaySpan` restores the trace through the same kind of cleanup-registered holder, so an error still puts the cache back. `StateCopy` now takes its copy from a per-handler arena under an arena scope. The scope is opened before the cleanup node is registered, so `Restore` only swaps the pointer back and the scope frees the copy afterwards.

Cheap levels alone don't get a cooperative thread past its fixed stack. When `StackNearlyExhausted` says the stack is almost gone, `SaveState` hands the rest of the span to a fresh `CoThread` from the scheduler's stack pool. The current thread waits on an event until that thread finishes. Only one side runs at a time, so the handler needs no locking. The alternative the code suggests is raising the stack size or shrinking frames further, but neither scales with depth.

There are several edge cases to handle:
- If there is no scheduler, or the pool has no free slots, I fall back to playing on the current thread and let the stack check end it.
- The spawned thread traps its own errors. It keeps the record if there is one, and otherwise reports (runtime, overflow), and the waiter rethrows that.
- If the waiter is killed, a `ThreadHandle` kills the child before the handler frame goes away, so nothing plays into freed state.

`PlayNestedSaved` also gets a stack check of its own, and treats a null resources pointer as "keep the current ones".

`PaintForm` now gets its machine from `ContentOwner::NewMachine`. That call applies the "form without resources uses those around it" rule and returns null on no memory, which I turn into (runtime, out of memory). `MachineHolder` leaves this file, so I still need to check it is reachable where `PaintForm` uses it. Callers of the old `PlayWithStateCopy` and `nesting_` also need a look.

Tests should pin down several things:
- Nesting a few hundred `q` levels renders on a cooperative thread.
- Going beyond 1024 levels, even when split across forms, gives (runtime, 4).
- Forms 65 deep are refused.
- An error deep in a spawned span reaches the caller unchanged, with the state and cache restored.
- Text knockout replay still decodes the same.
- Machine construction resolves resources correctly for page-tree inheritance, a form's own resources, and a form without any.